Previews of JPEG pictures are slow and use a lot of memory. To draw a thumbnail or fit a picture into a small box, the viewer first decodes the whole file at full size and only then shrinks it. A 6000×4000 photo is fully decoded even when the box is 180 pixels across. JPEGs should be decodable straight to roughly the size a box shows. The result should also report the picture's real size, for the size label. Errors must read exactly as they do for a full load. Formats that cannot do this keep decoding in full.

Today every entry in FormatRegistry has only one Decoder, which returns a full Picture. load() and decode() find the entry by extension, reject empty files, and wrap a decoder's PictureError or bad_alloc into a cannotOpen message that names the file. libjpeg can scale by 1/8 through 8/8 during the DCT and compute only the pixels it outputs, but we never ask it to. I'll give each Entry an optional ScaledDecoder that takes a PictureFile and a box and returns a ScaledImage holding the reduced image plus pictureSize. add() gets a defaulted extra parameter, so existing callers are unaffected, and only the four JPEG extension rows supply decodeJpegScaled. loadScaled and decodeScaled return std::optional. nullopt means "this format only decodes in full", and loadScaled returns it before reading the file, so the caller can fall back without wasting I/O.

Adding a second public path risks its error messages drifting from the first. So I'll pull the lookup into a private entryFor(). The empty-file check and the exception wrapping move into a shared decodeGuarded template, which both paths use. On the JPEG side, scaleJpegOutput picks the smallest scale whose output is at least the picture fitted into the box, with sides rounded up. Pictures smaller than the box stay unscaled. Tests should pin the chosen output sizes, including the rounding and the edge just past 2/8, and check that pictureSize matches the header. Flat CMYK blocks should keep their colour at one pixel per block. Every damaged or corpus file should fail or succeed identically in both paths.